When a director types a swimmer at the entry desk and a swimmer of the same name already exists in that club, the desk decides whether this is that swimmer or a namesake. Today it ignores the age that was typed. So "Sam Ortiz, 12" is matched to the club's Sam Ortiz aged 16. A typed birth date is also compared only as text against a stored birth date, so a birth year that contradicts his held age is missed. The desk should weigh the typed swimmer the same way a file's record of the swimmer is weighed, so that a contradicting age or birth date adds a namesake. Where nothing contradicts, it should still find the existing swimmer.

Today findTyped walks all the club's rows, ordered by SwimmerKey. For rows that are not relay teams it counts a row as "other" when both sides give, and give differently, any of these: the middle initial, the sex (only if the director set it), the ID (compared without case), or the birth date. The birth date is compared as the stored text against birthdayText of the typed date. Age plays no part. The AddSwimmer caller does not even pass it, so the age typed at the desk is thrown away before matching.

That is why Sam Ortiz typed aged 12 lands on the club's Sam Ortiz aged 16. The birth-date rule is also too narrow. A birth date typed at the desk and a row that holds only an age never meet: the text comparison needs both sides to hold a birth date. A birth date from 2014 should contradict a held age of 16 on the meet date.

The file-import path already has this judgment in weigh(), which takes a FileSwimmer and a ClubRow and returns Evidence with otherSex, otherId, otherBirth and otherAge. I would rather reuse it than grow a second, hand-rolled age rule here. A second rule would drift from the file rules, and the new test says outright that the desk should behave "as a file's record of them would". So I build a FileSwimmer from what was typed: id, names, sex only when sexSet, and age clamped to zero or more. The birthday is left as an empty QDate when birthdayText yields nothing, so an unset date stays blank. I build a ClubRow from the row, which means the query must also fetch LegalName and AgeClass (IFNULL'd to '' and 0). I use asStored on the name, initial, sex, ID and legal-name columns, as the importer probably does. The initial check stays separate because weigh does not cover it. The OR then takes the four Evidence flags in place of the old sex, ID and birthday checks.

findTyped gains an int age parameter between birthday and clubKey, and AddSwimmer passes its age through. Any other callers of findTyped need a look, and the header declaration must change to match. Relay rows keep their own branch, which compares only the sex letter, so a girls' and a boys' team stay apart.

Some edge cases need care. A held age of 0 means none, so a typed age against it must tell nothing. An age typed as 0 or negative must tell nothing too, which the clamp arranges. A typed birth date that makes him 16 on the meet date must still match a row aged 16, and that depends on weigh computing age at the meet date. Where both sides give a birth date, the dates decide and the ages should not also be compared. I am trusting weigh to do that, as its comment suggests. A sex the director did not set stays blank, as before.

The test should set a meet date and hold Sam Ortiz, 16, with no birth date or ID, one per club. It should show that typing aged 12, or born in 2014, adds a namesake, while typing aged 16, born in 2010, or aged 12 against a row with no age finds him. It should also check that the next event typed goes to the swimmer the desk picked. An existing desk test that typed age 11 probably now contradicts a held age and needs a consistent value.